When decode writes a question table with --excel, the spreadsheet program opens it but changes some cells. A cell that looks like a number, a date or a formula is converted, so a question or choice comes back altered, and encode then builds a different quiz file. The --excel output should open with every text kept exactly as it is. When a text cannot be kept that way, decode should refuse the record and say why, and it should suggest writing the table without --excel. That way a round trip through the spreadsheet does not quietly change any question.

Today TableTrouble takes only a separator. It checks the category range, the count of "/" in the choices, and then whether encode's ParseTableLine reads the generated TableLine back as the same record. DecodeQuizFile passes style.separator to both TableLine and TableTrouble, so the forSpreadsheet part of TableStyle only controls the BOM and the CR LF line ends. Nothing stops a spreadsheet from reading "1/2", "007" or "=SUM" as something other than text. The reader side now accepts a ="…" cell and stands it for its inside text. On the writing side, TableCell and TableLine take a forSpreadsheet flag so that cells at risk are written in that formula form.

This function has to follow. TableTrouble should take the whole TableStyle, so it knows whether the spreadsheet form applies. TableLine should get style.forSpreadsheet in both places, so the line read back is the same line actually written. I move the declaration below TableStyle in the header and keep a default of {} so existing callers still compile. Adding a bool parameter next to the separator is the other option the code suggests, but passing the style keeps the two call sites in step and avoids another parameter.

With forSpreadsheet, two new cases must be refused. The first is a question or choice text that already has the form ="…". Encode would unwrap it, but the spreadsheet saves it as written, and encode would then read only the inside, so the text changes. TextOfFormula detects this. The second is a text that SpreadsheetWouldConvert flags but whose TextFormula is longer than kMaxFormulaChars characters, counted with Utf8ToChars, because the spreadsheet cannot hold such a formula. Both messages tell the user to drop --excel. I check the question and every piece from SplitChoices, not the category, because the category range check comes earlier. The read-back check still runs afterwards for everything else.

Tests should cover these cases. A record with a text like ="x" passes without --excel (TableCell wraps it) but is refused with it. A long numeric-looking text beyond the formula limit is refused only under --excel. An ordinary text that would convert is written as ="…" and reads back unchanged through ParseTableLine. Calling TableTrouble with the default style keeps the old results.